The game-count panel opens as a separate top-level window. It is placed once beside the main window's frame and does not follow it afterwards. The comment and search windows are moving into docks beside the board. The counts should dock the same way: inside the main window, kept out of sight while the open dictionary has no counts to show, and shown again when it has some.

Today RefreshEvidence creates TEvidencePanel on first use as a child of the main window and moves it to the frame's top right plus four pixels. It is hidden when there is no evidence and no review, or no file open, and shown otherwise. The panel depends on the store, so it cannot exist at startup. I'll give TEvidenceCommands a CreateWindows that makes the dock at startup, holding an empty placeholder widget, through AddPanelDock as the other docks do. It goes after the records so the dock order stays fixed. The first refresh that has rows builds the panel with the dock as its parent, deletes the placeholder, and sets the panel as the dock's widget.

The hide and show calls then act on the dock instead of the panel. Showing goes through ShowPanelDock, so a dock the user has closed comes back when counts appear. The code uses evidenceDock_ there without checking it, so CreateWindows must run before any refresh can. A test should check three things. The dock stays hidden with no dictionary open. It shows and holds the panel once there are counts. It hides again after the file closes.